Control-room positions that have no radio now acknowledge alarms on the owner. The owner's alarm history still does not record which position acknowledged an emergency or cleared an overdue alarm. It only records how. Operators need that position recorded in the history so the audit trail shows where each acknowledgement came from.

Today TTrafficHub::AcknowledgeAlarm takes an alarm id and a "how" string, which defaults to ByPopup. It acknowledges the open alarm in alarms_ and hands the kind, the alarm and the how text to StoreAlarmEvent. That builds a TTrafficEvent with the time, the station and status, and the text. The event has nowhere to say which control-room position the acknowledgement came from. Once a position relays acknowledgements to the owner, that record is incomplete.

I'll give AcknowledgeAlarm and StoreAlarmEvent a trailing position parameter that defaults to empty, and copy it into event.position. An empty value means "here", so every existing caller keeps its meaning unchanged. I'm not folding the position into the how text, because that would mix two facts into one field the Emergencies window already displays. The event type and the store probably need a position field and column, and the owner's handler for a relayed acknowledgement has to pass the position's name. Tests should check that a local acknowledgement stores an empty position, that a relayed one stores the name, and that a closed or unknown id still returns false and records nothing.